The information panel never shows a game's title, even when the record has one, so a viewer cannot tell which famous game is being replayed. The move counter is also vague. It shows nothing when a player passes. At the end it shows " : N (Game finished)" in English only, where N is one past the last move, and it never gives the result. The title should head the panel. Passes should name the side that passed. The end should give the last move's number, a localized "game over" and the result. Long text should be cut cleanly with an ellipsis at the screen edge instead of running off or breaking a character.

Today DrawInfoPanel starts with the White line. GameName is never drawn, even though a label key for a title is being added to the language table as plTitle. DrawMoveCounter writes " : " and the move number into CounterText, a 48-byte buffer. When the index is invalid, or MoveX at that index is 0, it appends a fixed English " (Game finished)". It knows nothing about passes and has no LanguageTable, so it cannot use the new BlackPasses, WhitePasses and GameOver strings. The caller will have to pass both the language and which stone just passed. The replay side that works out the passing stone still needs a look. Its tests expect a pass to redraw the counter now, not to draw nothing.

For the title, I reuse drawLine and call it first, only when GameName is not empty. A title can be as long as the file allows. The existing valueLimit cut counts characters, not pixels, so it is not enough on its own for an ellipsis to land inside the screen. I give drawLine a `shorten` flag. When it is set, the value is measured against sw - (x + w) and cut to fit. Other lines keep their current behaviour. I don't want to change how names and ranks read.

The cut is FittingBytes. If the whole line fits, it returns the full size. Otherwise it takes the ellipsis width out of the room and binary-searches for a prefix length. Each probe is snapped back to a UTF-8 character start by skipping continuation bytes (0x80..0xBF). If snapping lands at or below the known-fitting point, the probe steps forward by one whole character using text::CharLengthAt, with a minimum of 1 so a bad byte cannot stall the loop. The search stops when the probe reaches the too-wide bound. I use halving because a line can be screen-wide or more, and measuring it once per character would cost too much. The answer always ends on a character boundary, so the ellipsis never splits a multibyte sequence.

The counter still avoids allocating, but a Result can be arbitrarily long. So CounterText grows to 512 bytes, and Append now copies whole characters only. It also keeps kEllipsis.size() bytes free, so that after FittingBytes trims the text the three ellipsis bytes can always be written without a bounds check. When the game is over, the number shown is max(n - 1, 0), the last move actually played, followed by ", " and GameOver, then ": " and the Result if there is one. During play the number is n, with ", " and the side's pass text when `passing` is Black or White. The line is then fitted to MoveBoxRight - MoveBoxLeft.

One edge case: if the buffer is already full, the text is cut by byte room rather than pixels. The pixel fit then decides whether the ellipsis shows, and it will whenever the text is wider than the box. Another: at n = 0 with an empty entry, the counter reads 0 rather than -1.

The tests should pin down several things. The end line for index 2 reads " : 1, Game over", and for 801 it reads " : 800, Game over". Pass lines follow the chosen language, including the German "Weiß passt". A result thousands of characters long ends in the ellipsis, stays valid UTF-8, and keeps its right edge within ScreenWidth. For the title, it sits above White and moves the rest of the panel down one line, and a huge title is cut the same way. The existing MoveCounter test call sites need the new language argument.